When a LAS file is truncated or its header points past the end of the file, reading the header, the variable length records or a point fails with only a bare message such as "ReadError::LAS Header" or "ReadError::LAS VRL". The user is not told which file failed or why. Each of these read failures should name the file and give the reason. If the system reported an error, that error is the reason. Otherwise the message should say in words where the file ends compared with what was expected. Users dealing with damaged files need to know what is wrong without digging through hex dumps.

In this file, ReadLasHeaderBlock, ReadLasBlock and ReadLasPointRecord each check the byte count that PosixFile::ReadAt returns. On a mismatch they call ThrowIf or throw CLasException with only a LasMessage constant. Opening a file already goes through ThrowIfFailed, which attaches a FileProblem carrying the path and the system error. A short read gets neither the path nor a reason. ReadLasBlock also refuses early, before allocating, when the block would run past file.Size(), and that refusal is just as bare.

A short read has two possible causes. The read itself can fail, in which case file.LastError() is non-zero and the system's reason is the right thing to report. Or the file simply ends early, LastError() is zero, and nothing from the OS explains it. I'll add one helper next to ThrowIfFailed that picks between these two cases. It takes a caller-supplied sentence for the end-of-file case, because only the caller knows what was being read. I'd rather not extend ThrowIfFailed, since its failure flag carries no notion of "ended early".

Each call site gets its own wording. The header read reports how many of LasHeader::kImageSize bytes arrived. ReadLasBlock reports the file size and the start and end of the VLR span. I compute the end as a uint64_t sum of offset and size so it can't wrap, and compare it against fileSize after the negative check. The same sentence serves both the pre-check and the failed ReadAt after allocation. In that second path the block has to be deleted before the helper throws, and the helper never returns. The point read names the record's byte offset. When fileSize is negative the formatted text would print a negative size, but a failed Size() probably leaves LastError set, so the system reason would win in that case. That is worth keeping in mind.

Other places need to match. CLasFile throws bare kReadVlr and kReadPoint for an inverted point-data offset and for too-short records, and those throws should carry FileProblem sentences too. The info report's catch for VLRs currently bolts its own numbers onto the message, so it should use the exception's detail instead. The header checker should refuse a Header Size below the 227-byte image and refuse an offset to point data beyond the file size, because otherwise a file without records would pass that check.

A test should build a small image of a header, one VLR and two 20-byte records, then cut or patch it and compare full messages that include the path. The cases are: a file cut to 100 bytes, giving 100 of 227; a point offset of 200 inside the header; a point offset of 4000 past the 321-byte file; a file cut by one byte, so point 1 at byte 301 is short; and a record length of 19 for format 0.